The pixel-row kernels can convert colour spaces, add grain and compute noise terms, but they cannot apply a tone curve to a row of 8-bit values. Callers who want brightness or contrast adjustments have to loop per byte themselves, and so miss the baseline/AVX2 dispatch that the other kernels get. I want a per-row curve operation on bytes, with fixed-point gain and offset and the result clamped to 0–255, that runs through the same kernel selection as the other kernels.

Each instruction set gets its kernels through the VELMORA_KERNEL_SET macro. The macro wraps shared VELMORA_INLINE bodies in functions carrying the set's attributes and collects them into a constexpr UPixelRows::Kernels table. Today that table has eight entries, ending with noiseTerms. The cleanest way to add a curve is to write a CurveBody next to NoiseTermsBody, wrap it as curve inside the macro, and append it to the table. The header then needs a matching curve function pointer at the end of Kernels and a static Curve forwarding through sKernels. I'd rather do this than write a separate hand-tuned AVX2 path. The shared scalar body with target attributes already lets the compiler vectorize for each set, and it keeps baseline and wide output identical.

The arithmetic is v * mul + add with 16 fraction bits. It is clamped below at 0 and above at 255 << 16, then shifted right by 16. The clamp comes before the shift, so negative or oversized results never wrap the byte. Very large mul or add could still overflow int; I'll leave that range to callers. Tests should cover identity (mul 1<<16, add 0), saturation at both ends, and the same output with UseWideKernels on and off.